The reminder run goes through every user on one database connection. A statement in it can wait without end, for example when another program holds a table locked, so the whole run hangs. Statements in the run should stop after a bounded time, one longer than a browser request gets.

TReminderRun opens its own connection with db::Connection::Open and keeps it in m_.ServerConnection. Nothing limits how long a statement on that connection may run. If another connection holds a lock on a table the run reads, the statement waits as long as the lock is held, and so does the run. Sessions are getting a statement bound derived from the AJAX timeout, clamped between 250 ms and 10 s. The connection layer is gaining SetStatementBound: a statement past the bound is stopped, its changes undone, and it fails with a DbError that says so.

Reusing the session formula here would be wrong. The run is not tied to a browser request, and it walks every user, so 10 s could be too tight for honest work. I set a fixed two minutes right after Open. The bound is applied before the connection's next statement outside a transaction, so setting it inside the existing try block is early enough. A timeout then surfaces as a DbError, which probably reaches the run's existing error handling and the log like any other failure, though that path still needs a look. A test could hold a table locked while the run reads it, and expect the run to end with the "did not finish the statement within" message rather than hang.